The worksheet schema class exposes getters that only repeat others. RowsIncludingHeader always equals LastRow, and LastColumn always equals ColumnCount. SelectedCount duplicates what ColumnsSelectedCount reports. Callers cannot tell which getter to trust, and the surface is larger than needed. Trim the public interface to one accessor per fact, without changing what the schema tracks or computes.

The schema keeps rowsInclHeader_, lastColumn_ and selectedCount_ alongside lastRow_ and columns_. It exposes each through its own const getter. The rows-including-header value and the last column always match LastRow and ColumnCount, so their getters only invite callers to pick one at random. SelectedCount reads the cached count that ColumnsSelectedCount also maintains and returns. I'm removing the three getters rather than turning them into inline aliases. An alias would keep two names for one fact. I leave the member fields alone, since the schema still uses them for its own defaults. I add a short comment by LastRow saying why those extents have no getters. I also reword the ColumnsSelectedCount comment so it no longer points at a getter that is gone.

Every caller has to move over. The RowExtentsFollowInsertedRows test checks RowsIncludingHeader after InsertRows. That check goes, because the LastRow expectation of 6 already covers it. Other uses of LastColumn or SelectedCount elsewhere in the project probably exist and still need a look. They should switch to ColumnCount or ColumnsSelectedCount. The build will flag any I miss. No new test is needed. The existing LastRow and DataRowCount checks after inserting rows should still pass unchanged.